The test sources do not match the project's code formatting. Many test-data rows, both the addRow calls and the QTest::newRow chains, run past the column limit on one line. Braced initialisers are written tightly, as in TaxedIncome{} or QStringList{note}, while the formatter writes them with spaces inside. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, and that noise ends up in real changes. The test files should read exactly as the formatter produces them, with no change in what any test checks.

The tax-year tests build their data tables by hand. In this file, addRow calls for cases such as "2014 spouse Q", "2015 Q" and "2015 spouse Q" carry a name, a year, a person, a long code string and two expected values on a single line. The taxed-income data function chains QTest::newRow with operator<< for year, codes, row, taxpayer and spouse strings, also one case per line. The state test writes TaxedIncome{} and (TaxedIncome{-950, 0}) with no spaces inside the braces. The sibling test files show the same habits: QList<int> rows{...}, Worksheet sheet{dialogs}, QStringList{question}, CellChange{...}, and long newRow chains.

None of this is a bug. The lines were probably formatted by hand and never passed through the formatter, so its output differs from what is checked in. I want the formatter's output to be the checked-in state. Then later edits to these tests only touch the lines they mean to touch.

The code itself suggests another route. Each data function reads like a table, and one row per line is easy to scan. I could wrap these blocks in formatter-off guards to keep that layout. I am not doing that. It would add exemptions across several files and leave two styles living side by side. So I take the formatter's output as it comes, even where it ends a row with the last expected value alone on a continuation line, or moves a trailing "" onto its own line under the first <<. The rows stay in the same order with the same arguments, so each case keeps its name and its data.

A few spots need a closer look, because reformatting must not change what the code means. The QCOMPARE calls that pass a braced value with a comma, such as (TaxedIncome { -950, 0 }) and (TaxedIncome { 1900, 1900 }), must keep their outer parentheses. Without them the macro would see an extra argument. Only the spacing inside those parentheses changes. In the editing tests, the "other controls" case builds its input from two adjacent literals, "\x01" and "12\x7f". The formatter splits them across lines but keeps them as separate literals, and they must stay separate, because joined together the hex escape would swallow the following digits. The multi-line QStringLiteral arguments to setE1 become a wrapped argument on a new line. The adjacent literals still concatenate into the same code string. The clearCells call with a braced list of QPoints only gains spaces and a new indent.

The work is to run the formatter over every affected test file in one go: this one, the year-computation test, the worksheet-editing test and the year-box test. A reviewer then sees a single whitespace-only change instead of piecemeal drift. I should also check whether other test or source files still differ from the formatter's output. I'd rather find that now than have it surface in an unrelated change later.

No test should change behaviour, so the suite has to pass exactly as before, with the same data-row names and the same expected strings such as "11.400,00" and "1.172,83". The other check is that running the formatter again on these files produces no further edits.